The results window picks its face with bare integers: ShowPanel takes an int and Face() returns one, where 0 means the message list and 1 the usage summary. The rest of the code already has a named notion of the two faces, so callers, the per-page saved view and the tests all pass magic numbers that anyone reading them has to decode. This makes mistakes easy. The window's face should be expressed by the existing named message-list/summary choice everywhere, with the window's behaviour, the toggling and the saved page setting unchanged.

Right now TFormResults stores m_face as an int that starts at 1. ShowPanel(int) treats 0 as the message list and 1 as the summary. If the asked face has nothing to show, it falls to the other one. It only switches the stacked layout when the chosen face actually has content, so with no results at all m_face stays where it was. CanToggle checks for 0 and 1 and has a final "return false" for any other value. Toggle flips 0 and 1. Meanwhile a header that decides compile outcomes already declares an enum class TResultsFace { Messages = 0, Summary = 1 }, so the same idea exists twice: once named and once as raw ints.

My plan is to move that enum into its own small header, compiler/cResultsFace.h, and have both the results-outcome header and the results window include it. The form header can then use the type without pulling in the whole outcome header. I'm keeping the underlying values 0 and 1 so any code that casts still reads the same numbers. ShowPanel and Face() take and return TResultsFace, and m_face defaults to Summary. Inside ShowPanel a `using enum` keeps the branches short. With only two enumerators, CanToggle can collapse to a single ternary: Messages can toggle when there is usage, Summary can toggle when there are messages. The "any other value" fallback no longer has a meaning.

The per-page ResultsView field needs the same treatment. It probably becomes a TResultsFace as well, and its declaration still needs a look. Reading the ini keeps the existing mapping: View=1 gives Messages, View=2 gives Summary, and anything else hides the panel. Writing used a three-way ternary that could emit 0 for an unknown value. With the enum there are only two cases, so it writes 1 for Messages and 2 for Summary. The main window's use of ResultsView when showing and toggling probably needs updating too, as does any place that compares Face() to a number.

Edge cases are the same as before. With only warnings, asking for Summary falls back to Messages and CanToggle is false. With nothing at all, ShowPanel leaves the face unchanged. The constructor still asks for the summary first.

On tests: the results-window tests should use TResultsFace::Summary and TResultsFace::Messages, both in ShowPanel calls and in Face() expectations. Their behaviour must stay identical, including the fallback and the no-op when results are cleared. The main compile tests should check that a successful F9 opens the Summary face, that warnings and failures open Messages, and that toggling stores Summary in the page's ResultsView. The file-item tests compare the read view against integer expectations, so they can cast with int(page.ResultsView), which relies on the enumerator values staying 0 and 1.